Every leaf record class that reads XML elements repeats the same boilerplate: a defaulted constructor, deleted copy operations, and a CreateChild override that returns null. Across the schema, WSDL and SOAP records this is a lot of noise that obscures what each class actually does. It also makes it easy for a new record to miss the copy ban. Leaf records should declare only what is specific to them.

Today ElementHandler declares CreateChild as pure virtual, so every handler has to override it. Leaf records such as AnyDecl, EnumerationFacet, WsdlPart, WsdlFault and the SOAP binding pieces each override it just to return nullptr. Each also deletes its own copy constructor and copy assignment, because records are referred to by address while reading: the handler stack, embedded children, and pointers one record keeps to another. SkipHandler is a class whose only body is the null-returning override. Both concerns belong in the base. I will give CreateChild a default body that returns nullptr, meaning "skip this child's subtree." I will delete copying on ElementHandler itself, with a comment explaining why. Because declaring the deleted copy constructor suppresses the implicit default constructor, I will add a defaulted one.

Making CreateChild default rather than pure carries a risk: a container handler that forgets to override it will silently skip its children instead of failing to compile. That is acceptable, because containers already declare their overrides. With the changes in place, every derived class can drop its boilerplate, and SkipHandler becomes an empty final class. Classes with user-declared constructors, such as WsdlPart and WsdlMessage, stay non-copyable, since a derived class's implicit copy is deleted when the base's is. Tests should check that a leaf record returns null from CreateChild, and that records are not copy-constructible or copy-assignable.